The STUN probe currently takes the first datagram that reaches its socket as the server's answer, whoever sent it. If some other address, or another port on the server's host, replies first, the probe reports that sender's claimed client IP and port as ours and passes it on to the device. The probe should only accept an answer that comes from the address it resolved and the port it sent the request to. Anything else should be ignored, and if the server never answers, the probe should still time out.

Right now onReadyRead reads each pending datagram's payload, and the first one that arrives sets answered_ and is parsed. The sender is never checked. So a datagram from any sender that lands before the server's reply gets parsed. If it parses, its clientIP and clientPort become the result. If it doesn't, onRejected fires and the real answer is then dropped. The header comments promise "the first datagram that arrives", which is exactly what the code does, so the comments need rewording along with the behaviour.

My plan is to remember the resolved address as server_ at the point where the request is sent. Then I keep the whole QNetworkDatagram and skip any datagram whose sender port differs from options_.port, or whose address differs from server_. I compare the addresses with ConvertV4MappedToIPv4, because on a dual-stack socket a reply may carry a v4-mapped address. The check has to come before answered_ is set. That way a foreign datagram can neither use up the single answer nor trigger onRejected. onRejected now applies only to a bad first datagram from the server, and I'll say so in the comment. Matching the address alone is not enough, since another port on the same host must be ignored too. Matching the port alone is not enough either.

The fake server needs a second socket that sends its own reply to the client before the real one. The test covers three cases: another port on the server's address, the server's port on a different loopback address, and only the impostor answering. In the first two, the result must be the server's clientIP and clientPort, and nothing may be rejected. In the third, the probe must end with "Read timed out".